The tunnel's askpass server hands the ssh secret to any direct child of the tunnel's ssh that has the right token and sends the configured login's prompt. A ProxyCommand or the local command's shell is also a child of that ssh, so it passes the same checks. Only the askpass program that ssh itself runs should get the answer. The class comment should say so.

Right now mayAnswer reads the peer's credentials with SO_PEERCRED and requires that the peer's uid is ours and that parentOf(peer.pid) equals m_sshPid. Then it checks the prompt. The comment there says a ProxyCommand or the local command's shell is "another process", but that is wrong: ssh forks both of them itself, so their parent is the tunnel's ssh. The parent check only rules out a jump host's ssh, whose askpass child has a different parent. To tell ssh's own askpass child from those other children, I also have to know which program the peer is running.

I plan to compare the /proc/<pid>/exe link with the askpass program the tunnel puts in SSH_ASKPASS. I would rather not use the peer's command line, because the process sets that itself. The kernel resolves symbolic links in that link, so I store the program's canonicalFilePath. That path comes back empty when the file is missing, and an empty program must answer nobody, the same as a zero pid. SshTunnel::start has to pass options.askpassProgram next to SSH_ASKPASS. The test sets the program to the test binary and adds a case where a direct child runs some other program. That case must go unanswered, and the real program's prompt must still get exactly one answer.